When the Y4M writer streams into a pipe, every repeated frame is copied into the pipe again, even though the bytes never change. For large pictures and long streams this means a lot of memory copying for nothing. Into a pipe, the writer should hand the frame over without copying it each time, so that the reader's copy is the only one. Output must stay byte-identical to what a plain file gets. It must also stay correct after the writer is destroyed and the program has gone on allocating memory. Systems that cannot do this must still work.

Today `Y4mWriter::write` sends the header line and then loops, calling `writeAll(fd, frame_.data(), frame_.size())` once per frame until `frames` is reached, or forever when `frames` is 0. `frame_` is a `std::vector<unsigned char>`, assembled once and then never changed. Into a pipe I want to use vmsplice instead, so the kernel references the frame's pages rather than copying them. The catch is lifetime. Once spliced, those pages belong to the pipe until the reader drains it. A vector's heap storage gets freed and reused by malloc, and then the reader would see whatever was written there later. So `frame_` becomes a `MappedPages`, probably a mapping of its own pages, and probably one whose pages are not handed back to the allocator while the pipe still refers to them. That part still needs a careful look. The class comment should also state that the frame is never changed after the first write.

In `write` I check once with fstat/S_ISFIFO whether the descriptor is a pipe. For a pipe I call a `spliceAll` loop that retries on EINTR and reports how many bytes went in. If vmsplice fails with ENOSYS or EINVAL, I write the rest of that frame with `writeAll` from the offset reached. Every later frame is then written the ordinary way too. Other errors, EPIPE in particular, still stop the loop and feed `readerStopped_` as before. The header line is still written with `writeAll`.

The test must show that spliced frames survive the writer. It writes three frames of a 64×16 4:4:4 8-bit picture into a file to get the expected bytes. It then writes the same frames into a real pipe: about 9 KiB, which fits in the pipe buffer, so nothing blocks. It destroys the writer and closes the write end. Next it allocates and fills several frame-sized buffers with 0xAA, and only then reads the pipe. The bytes read must equal the file's bytes exactly, with the size checked separately.